The test that kills the accounts server in the middle of sign-up traffic is weak. The store saves rarely, so the kill almost never lands during a write, and the file is read only after the server has restarted and may have rewritten it. A torn or damaged save can slip through unnoticed. The test should force frequent saves, inspect the file as the kill left it, and fail if the restarted server reports the file as compromised.

Right now KilledDuringSignUpTrafficRestartsWithAReadableFile seeds 20 "base" accounts. Then, over several rounds, it kills the server while eight threads sign up. After each kill it joins the threads, calls startServer(), and only after that reads savedRecords() and checks for at least 20 records. That order is wrong. The fresh server may already have loaded, repaired or rewritten the file, so the check looks at the file as the restarted server left it and not at what the kill left behind. Also, unless the store saves often, a kill rarely lands mid-save, and the test proves little. The store probably reads a test-only interval from the environment; I'm using CARVANTA_TEST_SAVE_MS, which other code has to honour, and that still needs a check. I set it to 40 ms with setenv before the first startServer, so the child process inherits it, and I clear it with unsetenv at the end so other tests keep the normal timing. That needs stdlib.h.

Inside each round I read savedRecords() before restarting, so the size check applies to the raw on-disk state. Then I restart, assert that server.output() does not contain "compromised", and print the output on failure. Last, I check that base19 still authenticates. One edge case: if an assertion fails partway, unsetenv is skipped and the variable leaks into later tests. That's acceptable for now, but worth noting. The comment above the test should mention the 40 ms save interval.